The strip chart's figure panel always shows its Chinese captions for the maximum, mean and minimum (最大, 平均, 最小). They ignore the interface language. The service dialogs around it are being made translatable, so these captions need to follow the chosen language like the rest of the window.

Today draw_figures builds its three text lines with QStringLiteral("最大 %1") and the matching mean and minimum forms. The placeholder gets the statistic, or an en dash when there is no trace summary. Nothing extracts or translates these strings. Translation elsewhere works through tr and QT_TR_NOOP lookups in the dialogs' retranslate paths, so these captions stay in Chinese whatever the language. draw_figures is a free helper, not a member, so it cannot call plain tr(). I'll use StripChart::tr so the strings land in the StripChart context. That assumes StripChart carries Q_OBJECT, which probably holds because it is a widget, but I should confirm it.

Because the text is built during painting, every repaint reads the current translator, so no retranslate hook is needed here. The %1 stays in each source string so translators can reorder it. The dash fallback and the line alignments stay as they are. A test should install a translator, paint a chart with and without statistics, and check the translated captions and the dash.